Reading a floating-point literal always goes through the general decimal reader, even for the short decimals that formulas almost always contain, such as "12.5" or "0.003". That costs time on the most common input. Ordinary literals should be read faster, and every literal must still come back correctly rounded on every path: shaped, as written, and inside a program. The existing rounding test uses only random bit patterns, so it would never exercise short literals and needs to cover them. The touched files should also follow one consistent clang-format layout.

Today `readFloatingLiteral` normalises the token into a string such as "12.50e-3" and hands it to `std::from_chars`. That is correct, but it is the general algorithm. Most literals in formulas are short and have a small power of ten, and for those a much cheaper method gives the same correctly rounded result. If the digits form an integer below 2^53 and the power of ten is at most 22 in either direction, both the integer and 10^k are exact doubles. One multiplication or division then rounds correctly. So I am adding that check in front of `from_chars`, and the general reader stays as the fallback for everything else.

I prefer this to some quicker-looking arithmetic, such as accumulating digits in a double and scaling step by step. That approach rounds more than once and would break the property the test `LiteralsReadCorrectlyRoundedOnEveryPath` exists to protect. Accepting at most 15 significant digits keeps the mantissa under 10^15, well below 2^53, so the limit is easy to argue. Leading zeros must not count as digits but must still move the exponent when they follow the point. Zero has to be returned directly, because its exponent is meaningless. An explicit exponent may carry a "+", and if the exponent text does not parse completely, the check declines and leaves the token to the general reader.

The test is where this file really changes. It draws 300 random bit patterns and prints each with "%.17g". That gives 17 significant digits and mostly huge or tiny exponents, so almost none of those literals would ever take the fast path. A bug in the fast path would go unnoticed. I will keep the bit-pattern case on even iterations so subnormals and extreme exponents stay covered. On odd iterations I will draw `rng.generateDouble()` scaled by 10 to a power from −25 to 24 and print it with "%.*e" at a random precision from 0 to 14, which gives 1 to 15 significant digits.

That range is chosen on purpose. It covers literals well inside the ±22 window. It also covers literals whose folded exponent falls just outside the window, including the shift from fraction digits, so the hand-off to `from_chars` is tested too. Precision 14 gives exactly 15 digits, which is the digit limit itself. The 40-byte buffer still fits both formats. The expected value still comes from `strtod` of the printed text and is compared against `libraryText(exact)` on each of the three paths, so the fast path has to match the library's rounding bit for bit.

The rest of this file only changes layout. The `deepTexts()` initialisers go to one field per line. Long expressions break before the operator. The streamed failure messages in `EdgeLiteralsAndConstantFoldsAgreeWithTheRunTime` and the `endsWith`/`contains` checks in `ErrorMessagesComeBackWhole` are rewrapped. None of the strings, counts or expected texts change, and the same reformatting applies to the other touched sources.

What the test should pin down: for both kinds of random literal, all three reading paths agree with a correctly rounded `strtod` of the same text. The case split by `i % 2` keeps half the iterations on each kind, so neither the fast path nor the general reader can regress silently. Because the generator is seeded with 1207, any failure can be reproduced.